When a transparent image is encoded as a 24-bit TIM, the error message reads oddly. It states a rule about the format instead of naming the problem in the input, and it does not match the phrasing of the other encoder errors. It should plainly say that the image has transparent pixels, which a 24-bit TIM image cannot hold.

In encode_tim, when bits is 24 and colours_of reports c.transparent, the code calls file_error with "a 24-bit TIM image holds no transparent pixel". The nearby palette error passes "more colours than a N-bit TIM image holds". That reads like the tail of a sentence about the input, so file_error probably builds a sentence around the file name, and I still need to check how it does. The transparency message does not fit that shape. It talks about the format rather than what is wrong with the file. I'll reword only the text, to "transparent pixels, which a 24-bit TIM image cannot hold", so it leads with the offending content like its neighbour. The condition and the checks on either side stay exactly as they are. Any test that matches the old wording needs updating. A test should pin the new full message for a transparent image encoded at 24 bits.